The benchmark runner measures idle behavior, stalls and archive stalls, but it never measures how `ombrelctl --all` performs. Add that case to the suite so its cost is reported next to the others, and so a slowdown in the all-targets control path gets noticed.

Right now `main` chains `Collect` calls with `&&`: stalls, then archive stalls, each given a label, a lambda taking a `std::string*` error out-parameter, and the shared `results`. If any collection fails, `measured` is false and the program exits with `kFailureExitCode`. I want one more entry at the end of that chain, labelled "ombrelctl --all". It calls a new `MeasureCtlAll(programs, runs, e)`, declared in its own runner header, following how `MeasureArchiveStalls` lives in `archive_bench_runs.h`. Putting it last means a failure in an earlier measurement still short-circuits before it runs, and a failure in it still stops the run before any codec results are written.

Besides the new header and source, the build setup probably needs the new file listed. I also need to check whether the results report expects a fixed set of labels. A test should check that the new label shows up in `results` after a run that succeeds, and that an error returned from `MeasureCtlAll` sets `measured` to false so the program exits with a failure.